In a 25 or 30 fps video project, translating a cel position to film should work only when the project's video medium is a picture the project could have been shot on. That means its own family (25i at 25 fps, 30i at 30 fps), or a 24p picture when the project has a 24p source, and at 25 fps only a 24p picture of exactly 24 fps. Today the cel-to-film path probably ignores this, so a wrong video medium setting can still give a film position instead of being refused.

The existing test covers only cel to video. It translates from MediumRollTOVCel into the video medium itself and checks the 24p cases with their expected factors: 1.25 or 1.25125 at 30 fps, and 25/24 at 25 fps for 24p only. Every other combination returns the 1e99 failure value. That rule, "which picture may stand in this project", is really a property of the project's shot standard. The cel-to-film translation should honour the same rule: a cel-to-film factor only means something if video_medium names a picture the project was shot on. I want one shared check that both paths go through, not a second copy of the conditions in the film path. In the library that probably means moving the existing 24p-source test into a helper and calling it before the cel-to-film conversion. I still need to look at where that path currently reads video_medium.

The rule itself is as follows. At 25 fps the allowed media are MediumRoll25i, or MediumRoll24p with vidproj_24p_source set. MediumRoll24pM is refused there because it is not exactly 24 fps. At 30 fps the allowed media are MediumRoll30i, or either 24p variant with the source flag. MediumRoll25i is never allowed at 30 fps, and a 24p picture without the source flag is refused at both rates.

The test should take the full product of both rates, all four video media, and both source flag values, and translate cel to MediumRollFilm every time. It expects exactly 25/24 at 25 fps and 1.25 at 30 fps when the medium is allowed, and exactly 1e99 otherwise. It should use exact equality, because the accepted factor does not depend on which allowed medium was chosen. I also rename the test to say what it now checks.